The pixel-kernel variant tests check each SIMD kernel in isolation against the portable one on synthetic inputs. Nothing yet checks that a real stream decoded with this processor's pixel kernels (half-pel interpolation under both rounding controls, residual add, block copies, output conversion) gives the same pictures as the portable build. A variant can pass its unit checks and still drift on edge cases that only real bitstreams reach. I want the existing fixture streams decoded both ways, with every output picture required to match byte for byte, so that such drift fails the test.

Today the variant tests are built on small hand-made buffers, for example the SAD and deviation extremes, where each kernel's result is compared to a known value. That covers arithmetic corners, but not how the kernels interact inside a full decode. I mean the rounding control flipping between frames, four-MV blocks, skipped macroblocks, odd picture sizes like a 16x64 frame or a 16x16 one, and pans that reach the picture edges. The fixture directory already holds streams that exercise these cases, so the cheapest strong check is to decode each one twice and compare the I420 output.

I use the stream decoder helper from the test support code, a header I'll have to include, together with a small helper that reads a fixture as raw bytes from MRV_FIXTURES_DIR. I need to make sure that macro is defined for this test target, and I also need fstream. For the reference run, mrv_init_kernels(MRV_CPU_TSC) should give the portable table. I believe that flag counts as "no SIMD" there, but I want to confirm it. For the run under test I call mrv_init_kernels(0) so the detected pixel kernels load, then put the portable idct, dequant_intra and dequant_inter back from mrv_kernels_portable. The idea is to isolate the pixel kernels. If the SIMD transforms or quantisers ever differ in rounding, that is a different claim and belongs in its own test, and leaving them out keeps a failure here pointing at pixel code. This depends on the kernel table slots exposing a set method. Each decoder is built before its kernels are chosen, so I have to check that the decoder reads mrv_kernels at decode time and does not cache the table when it is constructed.

For edge cases: an unreadable fixture must fail loudly and not pass by comparing two empty decodes, so I assert the stream is non-empty and that the portable decode returns at least one picture. The frame counts must match before I compare frame by frame. After both runs I call mrv_init_kernels(0) again so the global table does not leak into later tests. An ASSERT can fire only before the kernels are changed or after that reset, so none of them skips it.

The test should pin down exact equality of every decoded picture for every listed stream, reporting the stream name and picture index on a mismatch. On hardware without SIMD both runs use the same kernels, so the test passes trivially there, which is acceptable.